The main window, TFormMain, lives in the app layer's ui subfolder under the app namespace, next to the non-visual application code such as settings and the activity log. The feature pages for backup and restore, the new-project wizard and the tests all reach into app's UI corner to get it. I want the main window and its companion widgets, the log grid model and the preferences dialog, to stand as their own shell component with a matching namespace. That way the app layer holds only UI-free logic, and the pages depend on a clearly named window shell. No behaviour should change.

The backup page's source file includes "app/ui/main_window.h" and spells the window type as app::TFormMain in several places. It appears in the TBackupPage constructor, in the BusyChanged connection, and in InstallBackupPage. The page hooks type is written app::TMainPageHooks in ShowSelectedProject and again in InstallBackupPage. Its header forward-declares TFormMain inside zb::app and stores the window_ reference with that type. Nothing about the page's behaviour is in question. The only problem is where the window type lives and what it is called.

The move gives the window its own shell directory and zb::shell namespace. I could instead keep the files in place and only add a namespace alias, but that would leave app/ui as the home of the window. The point of the split is that app keeps non-visual code like activity_log and user_interaction, so the include paths have to move too. In this file the work is mechanical. I swap the include to "shell/main_window.h" and requalify TFormMain and TMainPageHooks as shell::. The app/activity_log.h and app/user_interaction.h includes stay as they are. In the header, the forward declaration moves from namespace app to namespace shell.

The same edit has to happen everywhere the window is named. The restore page's header needs care: its forward-declaration block also declares app::ActivityLog, so that block splits. ActivityLog stays in zb::app and TFormMain goes into a new zb::shell block. The restore page source and the new-project wizard's RunNewProjectWizard change the same way. The log grid model and preferences dialog headers move to shell, and TFormPreferences becomes shell::TFormPreferences. ScriptedUserInteraction keeps its app namespace but is now included as plain "scripted_user_interaction.h". The build's include paths probably need checking so that header still resolves.

The tests stay the same apart from the renamed includes, using-declarations and fully qualified TFormMain names. That includes the main-window, preferences, backup-page, restore-page and wizard tests. If they compile and pass unchanged, that confirms the rename is purely structural. Setting up hooks such as load_project_page and timer_tick through window.Hooks() should behave exactly as before.